Dropped items decide whether to fly toward the player, and in which direction, by comparing the item's drawn position with the player's camera position. Gameplay logic that runs between physics steps should use the current physical bodies instead. The drawn and camera positions can lag behind or run ahead of the bodies, so pickup range and flight direction can be off. The pull should be measured from the item's body to the player's body at eye height. Spawning an item should also set all of its position state consistently.

Today DroppedItem::FixedUpdate passes player.GetCamera().position into FollowPlayer. FollowPlayer then measures distance and builds the aim vector from position_, which is the drawn position. FixedUpdate runs between physics steps, and at that point only the bodies (next_position_) are current. The drawn position and the camera are presentation state, so the attraction test against ATTRACT_DISTANCE and the velocity toward the aim point depend on a position that may not match where the item and player really are. The same mismatch shows up in the creature, turret and entity manager code, which are being moved to body positions too.

I rebuild the eye point from player.GetBodyPosition() plus PLAYER_EYE_HEIGHT, and the aim still subtracts AIM_BELOW_EYE. I rename the parameter to eye so nothing suggests it is a camera. The item side uses next_position_ both for the distance and for to_aim. The zero-length guard on aim_distance stays as it is. I also switch the constructor to the shared PlaceAt helper, now on the entity base, instead of chaining assignments by hand, so body, previous body, drawn position and aabb_.center always agree.

A test should place an item and a player whose drawn and body positions differ. It should check that attraction is decided by the body distance against ATTRACT_DISTANCE, and that velocity_ points from next_position_ toward the body eye point minus AIM_BELOW_EYE, at FLIGHT_SPEED. I still need to check whether PLAYER_EYE_HEIGHT is available where DroppedItem is defined.